Every test that works on files in the working folder sets up its own scratch folder. Each one saves the current path, creates a temporary folder, checks that it is valid, switches into it, and then switches back and deletes it in cleanup. This code is copied almost word for word across the results tests, and the copies can drift apart.

The results-details test should set up and tear down its scratch folder the same way the others do. It should also stop re-checking the 99th-percentile ranking. That ranking belongs with the frame statistics, not with how a block is read from the log.

Today tst_ResultsDetails keeps a `std::unique_ptr<QTemporaryDir>` and the previous current path as members. `init()` records `QDir::currentPath()`, creates the temporary folder, verifies `isValid()` and calls `QDir::setCurrent` into it. `cleanup()` restores the old path and then resets the pointer. The order matters: the process must leave the folder before it is deleted. The same four-plus-two lines appear in tst_SystemsDatabase, tst_ResultsLog and the front-end tests, so the ordering rule lives in many places at once.

I want a small shared fixture object. Its constructor creates the temporary folder and enters it, and its destructor returns to the previous folder before the temporary one goes away. Each test then holds it in a `std::optional`. `init()` becomes a single `QVERIFY(m_folder.emplace().isValid())`, because `emplace` returns a reference to the new object. `cleanup()` just resets the optional. I prefer an optional member to a local or a `unique_ptr` because its lifetime matches init/cleanup exactly and needs no heap allocation. The front-end tests also start and stop message-box recording and destroy windows, so they get a richer variant of the folder helper. This pure-logic test needs only the plain one and has no windows or recording to undo. `QTemporaryDir` is no longer used here, so its include goes, while `QDir` stays included.

The second concern is the block-figures data. Besides the hand-computed small blocks, it carries rows of 2, 99, 100 and 101 frames, the last three built by the `RisingBlock` helper. Those rows exist to pin the nearest-rank 99th percentile at its boundaries, not to test how a block is parsed from the log: the count line, the closing value that is not a frame, and the `count 0` case. Keeping them here ties this test to the percentile formula. I'll drop those rows and the helper, and reword the comment so the percentile ranks are clearly owned by the frame statistics tests. Before removing them, I still need to confirm that those tests really cover 99, 100 and 101 frames. Otherwise the boundary would lose coverage.

After the change, the remaining rows must still pass unchanged, including "1 frame, closing value no frame" and "count 0". `csvWriteFailure` and any other file-writing case in this test must still run inside the temporary folder. Nothing should be left in the real working directory after a run.